Several secondary windows (invoice, fishing gear log, patterns, diary, database setup) each handle on their own the rules for hiding the main window while they are open, showing it again when they close, and telling a real activation apart from coming back after a message box. The copies differ: for the invoice, hiding the main window happens in its opener. These rules should be shared so every window behaves the same and they are kept in one place.

Right now FrmInvoice overrides changeEvent to track activation. When it loses focus, it sets m_returning if the newly active window is null, modal, or a QDialog. When it regains focus, it calls becomeActive() (which runs fillDefaults) only if m_returning was not set. Its closeEvent accepts the event and shows the main hub window. The hiding side is separate: openInvoice hides the main window after bringToFront, but only if the invoice actually became visible, so the program cannot end up with no window reachable. FrmFgear has an identical copy of the changeEvent logic and flag. FrmPatterns, FrmDiary and FrmSetup each have their own closeEvent that only shows the main window, and the hub has a hideBehind helper for gear and patterns.

I plan to move all of this into shared helpers in platform/windowrules: hideMainWhileOpen, showMainOnClose, and onBecomingActive, which takes a callback. Each form calls them in its constructor, so the overrides, the m_returning members, hideBehind and the hiding in openInvoice can all go. The shared hide still has to wait until the window is really shown rather than hiding at construction; I need to confirm that. For the invoice, close refusal while editing must still keep the main window hidden. A test should check four things: opening the invoice hides the main window, closing it shows the main window again, dismissing a message box does not re-run becomeActive, and switching in from another ordinary top-level window does re-run it.